Quillterm has no way to automate a session today. A user who logs in to the same host every day has to type the user name, the password and the first commands by hand, every time. I want a script to be able to drive the session. It should run from the command line with `--script FILE`. It should also run on its own for a host when the `scripts` settings name a script for that host. And it should be possible to start or stop one from the Connection menu. A script file that cannot be read should be reported, not silently ignored.

Right now `Application::StartUp` passes argc and argv straight to `ParseCommandLine`, with a callback that falls back to the start-up connect dialog when no host is given. After the connection is made it sets the window title, starts the session logger when `logAtConnect` is set, and returns `kStarted`. Scripts have no part in any of this. The window side will gain a `ScriptSession` reached through `MainWindow::Scripts()`, plus a "Run Script..." menu command. What the application still has to do is feed it a script at start-up and give it the hooks it needs.

I don't want to teach `ParseCommandLine` about scripts, because it owns host parsing and the connect-dialog flow. So I will peel off a leading `--script FILE` first with `TakeScriptArgument` and hand the remaining words, `taken.rest`, to `ParseCommandLine` unchanged. That keeps the existing parsing untouched and makes the script option strictly leading. I will wrap this in a small `ReadCommandLine` helper so `StartUp` stays readable.

Reading the script happens before the host is looked at. That way a bad file is caught before any dialog appears or any connection is attempted. There are two kinds of failure, and they should behave differently. If the file is unreadable, that is a command-line error: `StartUp` already shows the "Commandline error" box for `Error` and shuts the transport down for any result other than `TargetKnown`. The box says nothing specific, so I will also print the loader's fault text to stderr. If the file reads but the script in it is faulty, that only gets reported through `Scripts().Report`, and the connection still goes ahead. A typo in a script shouldn't cost the user the session. A malformed `--script` with no file becomes `Error` too.

Once connected, I will add `StartScript`. When the command line gave a script, it takes precedence: if that script loaded, it starts under the host name. If it was faulty, nothing runs, and we must not fall through to the settings script either. Only when no command-line script was given do I look up the `scripts` section under `ScriptHostKey(target_.HostName)`. The settings read needs a buffer size, so I will add `kScriptPathBuffer` at 4096. A non-empty path gets resolved against `SettingsFolder()` through `ResolveScriptPath`, so relative paths in the settings work. The call sits after the logger starts and before `MessageLoop`, so the script is in place before the first byte from the host is read.

`DefaultAppHooks` also has to fill the new window hooks. `chooseScriptFile` opens a `QFileDialog` titled "Run Script" and returns nullopt when the user cancels. `keyring` comes from `MakeDesktopKeyring()`; when it is empty, the Password dialog asks instead. The header gains the two private method declarations.

Tests should cover the following. `--script` with a missing file gives the command-line error, with the reason on stderr, and makes no connection. A faulty script shows the report but still connects. A good command-line script wins over a settings entry for the same host. A settings entry with a relative path is resolved from the settings folder. Arguments after `--script FILE` still parse as before. The Xvfb harness gains `SetVariable`, and the demo host gains `--login-file`, so an end-to-end test can probably run a script that answers a real login prompt.